When Tavrin is installed from a package under /usr or /opt and run as root, it stores its data in a Data folder beside the program, because that folder is writable. Package upgrades or removals then run into the shop's notes in the program folder. Installed copies should always keep their data in the per-user location.

Today resolveDataDir first honours TAVRIN_HOME. Without it, the function picks the Data folder next to the executable whenever that folder, or the program folder itself, is writable. It falls back to QStandardPaths' AppDataLocation only when neither is. For a normal user a packaged install is read-only, so this works. As root, though, both checks pass, and the data ends up inside a directory that the package manager owns. Writability is the wrong signal here. The real question is whether the program is a packaged install. I plan to add a small check on the program directory: on Unix it is true for paths starting with /usr/ or /opt/, and elsewhere it is false, so portable and Windows layouts keep their beside-program behaviour. That check should come before the writability test.

The separate PDF tool must land in the same per-user folder, and AppDataLocation depends on both the application and organization names. So that tool should set the organization name to "Tavrin" as well. A test should confirm that TAVRIN_HOME still wins. It should also confirm that a writable directory outside /usr and /opt still gets the beside-program Data, and that a /usr path falls through to AppDataLocation.